The inbound and outbound subsystems have no windows registered, so the stock-in (import) and stock-out (export) bill forms cannot be opened. Register them. When saving an outbound bill, the question about driving stock negative should use the goods item's live balance, taken only over the account tags the current user may see.

Today RegisterInboundWindows and RegisterOutboundWindows have empty bodies. Nothing maps "frmImport" or "frmExport" in WindowRegistry, so requests for those names probably resolve to nothing. The fix follows the pattern already used for frmLocation and the partner windows: one WindowRegistry::add line per form, plus the headers. frmImport and frmExport are probably declared in frmBill.h, which still needs a check.

The bill form needs a current stock figure to ask about negative stock. I don't want frmBill to depend on the stock report DAL directly. Instead I give it a probe through frmBill::SetStockProbe, set during outbound registration, which calls dal_rpt_stock().GetLiveStockQty with SysVar.Sys_accountJoinId (from mod_public.h) and the goods id. That keeps the account-tag visibility rule in one place.

Edge cases to check:
- If the probe isn't set (outbound not registered), frmBill should fall back sensibly.
- The account join list can be empty.

A test should pin that both names open their forms, and that the probe returns the balance restricted to the user's tags.